The main-loop test that feeds a sequence of edits, a Clear press and finally a close into the window is timing-dependent. Each step is scheduled at a fixed delay, so if the loop runs late, several steps can land together before it handles the earlier ones. The clash check after the first two edits could then fail, or the steps could run in a different order. The test should drive the steps strictly one at a time, however slow the machine is.

Right now the test in EditsAndPressesAreHandledInOrderUntilTheClose queues five QTimer::singleShot calls, at 0, 10, 20, 30 and 40 ms. Nothing ties them to the loop's progress. If runMainLoop is slow to reach its wait, or one pass takes longer than the gap, two or more of those timers are already due together. Their actions then run back to back without the loop handling the events in between. The ASSERT_EQ on grid[0][1].clash before the Clear click is where that would most likely show. Widening the gaps would only make this rarer, not impossible.

Instead I hold the five actions in a std::vector of std::function and drive them from one repeating QTimer started at 10 ms. Each timeout runs only the next action, guarded by an index check. The timer fires at most once per pass of the loop's wait, and each action produces an event that ends that wait. So every action is handled before the next one runs, however late the timer comes. After the last action posts the close, the guard makes further ticks do nothing until the loop returns. The timer is a local, so it goes away with the test. This needs <functional> and <vector>. The assertions after runMainLoop stay the same, and the test still pins down that edits, the Clear press and the close are handled in order.